A run of tauspan on a large data file can go for many seconds with nothing on screen, so it is impossible to tell whether it is making progress or stuck. When stderr is a terminal, I want a status line there that rewrites itself in place and shows which tau of the total is being worked on. It must never reach stdout, which carries results and is often piped. When stderr is not a terminal, it should print nothing extra. It would also help if `tauspan --version` printed the project version, but only when it is the first argument.

Today a long sweep is silent. The reader in read_series takes a path and settings and returns the samples, with no way for a caller to hear how far it has got. The only place it looks at the file size is the fstat before the first reserve_for, and only for a regular file. I plan to give read_series a progress callback with a context pointer. It records the file size on the first chunk, or 0 when fstat fails or the input is not a regular file, and it counts bytes read. Then the front end can report the read and each tau step on stderr with a carriage return and an erase-line, and only when stderr is a terminal. stdout must keep just the data, because people redirect it and the line counts in existing tests depend on it.

To test this I need a child whose stderr is a terminal. A pipe will not do, because then isatty-style checks correctly stay quiet. So the test harness gets a stderr_terminal option. It opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and reads it in place of the stderr pipe's read end. The child opens the slave by its ptsname and puts it on fd 2. The watch callback only sees stdout so far, and now it needs stderr too. Rather than add a second argument, I change it to take the whole RunResult so far, and update the existing watchers in the interrupt tests to the new signature, with the one that counts lines reading so_far.out.

The tests need a sweep slow enough for a status line to appear. I use a 60000-row series. In the terminal test I wait until "tauspan: tau " appears in err, with a 60-second ceiling, then send SIGTERM. I assert that err holds "\r\033[Ktauspan: tau " followed later by " of 100", that stdout has no '\r' and no "tauspan:", and that the signal was SIGTERM. The fallback test runs with piped stderr, kills after 2500 ms, and expects err to be empty.

For --version I pin the exact output "tauspan " TAUSPAN_VERSION plus a newline and status 0. That means the build has to pass TAUSPAN_VERSION to the test target, which still needs a look. Placed after -logtau, --version must give status 1, so it is recognised only as the first argument.